When the console cannot open or write its registry key, the error box carries the usual program caption, so it does not stand out as an error. It should be titled "Błąd" instead. The real message box is also never checked by the tests, because they swap in a handler. That leaves two things unverified: that a question offers Polish "Tak"/"Nie" buttons, and that an ordinary message shows the "KT64mon" caption. Both should be pinned down.

Today the console's messages go through ConsoleMessages. In tests the modal box is usually replaced by a handler, so the code that builds the real QMessageBox is probably never exercised. Nothing guards its button texts or its window title. The registry paths call show with a Stop icon, and the caption there is whatever the box sets by default. To give registry failures their own "Błąd" title, I am adding a showCaptioned override to ConsoleMessages alongside show and ask. The registry helpers call it with the registry failure caption. The user-messages interface and the recording test double probably need the same entry point, and the chart test checks that both registry entries carry the "Błąd" caption.

For the real box I want a test that has no handler installed. A zero-delay QTimer::singleShot fires once the modal loop is running. At that point QApplication::activeModalWidget should be the QMessageBox, and the callback reads its windowTitle and its buttons' texts, then clicks No or Ok so the loop ends. The callback returns early if no box is found, and then the comparisons that follow fail. Button order can differ between platforms and styles, so I sort the texts before comparing them to "&Nie" and "&Tak".

The test pins four things down. ask must return false when No is clicked. The question box must show exactly those two buttons. Its caption must be "KT64mon". A captioned Stop message must show "Błąd" as its title. The new test class also has to be registered in main with its own QTest::qExec call, next to InstanceLockTest.